Two features lack menu commands. The first is printing black cells as grey instead of solid black, as a checkable File menu item. Its setting should be kept in the profile so it survives restarts. The second is live fillability feedback in the View area, with a toggle to show fillability and a toggle for a candidates pane. Both need command identifiers in the shared ID list so the menus and router can reach them.

The command-ID header holds every menu command as a constexpr int with its Dutch menu text beside it, grouped by area. Nothing exists yet for grey black cells or for live fillability, so the frame has nothing to register these features under. I add ID_FILE_PRINT_GREY with the other print IDs. I also start a new "Live fillability" group with ID_VIEW_FILLABILITY and ID_VIEW_CANDIDATES, placed before the import/export section. I pick values 32863, 32870 and 32871. Before settling them I still need to grep the whole table to confirm they don't collide with any existing ID, because the router keys on these numbers.

Other parts depend on these IDs. The frame registers ID_FILE_PRINT_GREY to toggle the grey-blocks option on the file-command object. That object exposes GreyBlocks and ToggleGreyBlocks, kept in the profile. The live-fillability component probably registers the two view IDs itself. The menu-building code and the resources probably need entries too. The test should pin down three things: the grey item starts unchecked, running it checks it, and the profile then stores 1 under "Afdrukken"/"ZwartGrijs".